Reading a deeply nested box tree costs a full copy of each box's payload at every nesting level, because each container copies its child's bytes into a fresh in-memory stream. Nested boxes should be read without copying the bytes again at each level, so parsing cost stays proportional to the data.

Today BinaryDataStream owns a std::vector<uint8_t>, and ContainerBox::ReadData calls ReadBytes for each child's payload and wraps the result in a new BinaryDataStream. A box nested N levels deep is therefore copied N times. I want the in-memory stream to hold a shared, immutable buffer plus a window (begin, size) and a position relative to begin. I'll add a ReadSlice(count) that hands out a new stream over the next count bytes of the same buffer and advances past them. It fails like Read when fewer than count bytes remain. The slice's Tell, Seek and bounds all use the window, so a child still cannot reach its siblings' or parent's bytes. Constructing a slice needs a private constructor taking an Impl.

Top-level payloads come from the file stream, so they still get copied once. The container should slice only when the stream really is a BinaryDataStream. The skipped-mdat path now needs an empty stream in place of an empty vector. Read and Seek must use impl->size rather than the buffer's length, and Read must offset by begin. Tests should check three things. A slice reports positions from zero. A seek to its end stops at the window, not at the buffer's end. Reading past the slice or slicing beyond the remaining bytes throws the not-enough-data error.